The world-generation and world-update routines now take the game's world rather than the whole game. The market step, population growth, the per-company sections and generateWorld all changed this way. The benchmark file has not been moved along and no longer builds. It still passes the game object to generateWorld, worldUpdate and marketStep. Its no-op company sections still take Game&, and it has a helper struct of its own named World that now clashes with the engine's type. The benchmarks should build again and time the same work as before, through the new interface.

The benchmark file sets up a helper struct called World. It owns SilentDialogs and a Game seeded with LcgRandom(20240601). Its constructor calls generateWorld(game), marks company 1 and companies 7 onward as active, sets up advertising for company 7, and then runs worldUpdate(game) ten times. Each benchmark builds one of these, and all but BM_MarketPriceRule and BM_RefreshCompanyView then time marketStep(w.game), worldUpdate(w.game, sections) or generateWorld(w.game) on it. The "own steps" variant passes a CompanySections made of three empty lambdas that take Game&.

The engine's entry points now take const World&. WorldUpdate, MarketStep and the generateWorld header all declare class World in namespace quorvex. The callers in the tests reach it through t.game.world(). The sections have the signatures (const World&) and (const World&, Int). So every call in the benchmark is stale, and so are the lambda types. On top of that, the local struct named World collides with quorvex::World. It would probably shadow the engine type or make it ambiguous, because the benchmark likely pulls in the quorvex namespace.

I'll rename the helper to BenchWorld. That name says what the struct is for, and it keeps "World" free for the engine type. I could put the helper inside a namespace or qualify every use instead, but a rename is the least intrusive fix and leaves nothing ambiguous when someone reads the file. Each benchmark's local variable w keeps its name and only its type changes. Inside the no-op sections I'll spell the parameter type as quorvex::World in full. That way the lambdas name the engine type unambiguously, whatever using-declarations the file carries.

I'll mirror the tests for the calls and pass game.world() wherever the game was passed before. That covers the setup loop, BM_MarketStep, worldUpdateBench and BM_GenerateWorld. Some calls stay as they are. BM_MarketPriceRule and BM_RefreshCompanyView read or change w.game.state directly, and refreshCompanyView still takes a GameState and a company, so they only need the type rename. The besideCopy reporting still reads w.game.state too. worldUpdateBench still restores *start before each timed run, so it keeps timing the same turn again.

The timed bodies must not change. game.world() is presumably a cheap view onto the game's state and random source, so calling it inside the timed lambda should add nothing measurable. That is worth a quick check on what world() returns. If it built anything costly, I would hoist it out of the lambda. The setup also has to stay deterministic: the same seed, the same active companies, the same advertising and the same ten updates, so results can still be compared with earlier ones.

These are benchmarks, so there is nothing to assert. The check is that the file compiles and that every benchmark runs. BM_WorldUpdateOwnSteps in particular has to accept the new section signatures. The world-update tests already pin down the behaviour: turn order, population growth, and the order of the section hand-overs. I'll lean on those rather than adding tests here.